The command-line tool cannot follow a file as it grows. It also has no way to report its own version. Its usage text does not say what the exit codes mean. Scripts and users need all three: a way to watch live data, a version check, and documented exit codes to act on.

Today main checks for --help or -h, or no arguments at all. With no arguments it prints the usage to stderr and returns 2. With a help flag it prints to stdout and returns 0. Anything else is looked up in the kCommands table, whose usage strings also drive PrintUsage. A tail command belongs in that table, so its usage line and dispatch come along with it. It needs a RunTail declaration next to the other Run functions, and the implementation goes elsewhere. The usage text for it reads "tail FILE [--param NAME]... [--interval S]".

I handle --version before the help check and only when it is the single argument. It prints "trendix-cli" followed by TRENDIX_VERSION and returns 0. TRENDIX_VERSION probably comes from the build, so I need to confirm it is defined for this target. PrintUsage gains a line listing --help and --version. It also documents the exit codes: 0 ok, 1 when compare finds failing parameters, 2 for any error. A test should pin the version output and the exit codes.